The service workspace does not own its match list. It keeps a bare pointer that defaults to null and must be pointed at a 256-entry buffer allocated and freed elsewhere. The workspace should hold its own list, starting with every candidate unmatched, and should use the namespaced recognition and file types.

Today ServiceWorkspace holds recog_plm, image_info and area_info_large as values. match_list, though, is an int* set to nullptr, and its comment says the service owns the 256 entries. So whoever builds the workspace has to allocate the buffer, fill it with -1 and keep it alive for the service's lifetime. If that step is missed, a pass dereferences null. I will make it a std::array of recog::kMaxAreas ints, held by value like area_info_large. It should not be a unique_ptr like in locate, because the workspace lives from start-up to tear-down and needs no separate heap block. std::array has no fill constructor, so a small static helper returns one pre-filled with -1. That matches what locate and the test do with fill_n.

The types also move to their files:: and recog:: qualifications, and the header needs <array>. The service code that allocated match_list probably needs a look. It should drop that buffer and pass match_list.data() to run_stereo_recognition, which still takes int*. A test should check that a fresh workspace has kMaxAreas entries, all -1.